The festival dialog currently accepts dates that can never appear in a calendar, such as 2月30日, 4月31日 or a lunar 31st. It saves them on Add or Update, and those festivals then never show up. Both Add and Update should refuse such a date before touching the database, tell the user which date is impossible, and ask them to choose again. 29 February must still be accepted, because it occurs in leap years.

Today AddFestival and UpdateFestival open a CAdoDatabase and write whatever month and day the FestivalForm holds. The combos allow any day in every month, so nothing stops an impossible date from being stored. I want one check that both entry points run first. It should tell the user the problem through the prompter and return false, matching the documented contract that false means nothing changed. I'll expose a function returning the problem text, or an empty string when the date is fine. The header can then describe the rule, and the message could be reused elsewhere. A small helper in the anonymous namespace does the Tell and the refusal. I'll check against the longest length each month ever has, not against a specific year, because a festival recurs every year. February therefore allows 29. Lunar months never exceed 30, so lunar dates only need that one bound. I'll clamp the month index to the range 1 to 12 so an out-of-range month can't index past the table.

For the Gregorian case the message names the month and day, for example 阳历2月没有30日，请重新选择日期。 The lunar case gets a fixed message saying the limit is 30. The existing dialog test chose 2月3日. I'll change it to try day 30 first and expect the refusal text with no database question asked. It then switches to day 29 and expects the normal duplicate-name flow, with the stored row and the list showing 29.